The File menu offers opening a camera or recording and viewing recording information, but there is no way to save what is on screen. Users want to export the shown frame as a PNG at the sensor's size, and to export video, without external screen capture.

The main widget today handles source opening, playback and a File > Recording information entry, but nothing writes frames out. I want two new File actions, Export frame and Export video, and I'll keep their code in a separate mainwindow/mainwidget_export.cpp, the same way the player and source-opening parts are split out. Export frame goes through a helper, saveShownFrame, which writes the frame on screen at the sensor's resolution, not the view's zoomed size, as a PNG. It returns false and fills in an error string when no source has been opened yet or the file cannot be written, so the caller can show the reason to the user.

Export video needs a dialog with its own settings. I'll create it lazily on first use and keep a pointer to it, probably so the options stick between uses, and forward-declare ExportVideoDialog in the header. The shortcut/action struct also gets an exportFrame action. Tests should cover an export attempted before any source is opened, an unwritable path, and the saved PNG matching the sensor's dimensions.